When the program starts and continues a run whose journal (摇奖记录.csv) has had a line edited by hand, the user should be told about it once, and the program should keep working. The message should name the line and warn that the prize record may not be trustworthy. Drawing should go on as normal afterwards, with new entries still being added to the journal.

Today DrawScreen::openJournal records the start, then calls verifyInBackground. It connects Journal::modifiedLineFound to a lambda that calls showErrorBox with modifiedLineMessage(line). An edited line is not a failure of the program. It is a warning about data the user already has, so it should appear as a notice rather than an error, and the session should carry on. The fix is to switch that lambda to showNoticeBox and leave the signal, the message text and the background check alone. Whether the two boxes differ in how they behave afterwards still needs a look, but the notice is the right kind of box. The report comes from a background check, so it may arrive only after the event loop runs.

The test runs two spins and restarts with saving. It waits for the journal to be written, then forges the third line by changing the mode field from 3 to 1. I assert the forged line really differs, so the test cannot pass without changing anything. It then restarts without saving, waits and processes events. It expects exactly the continue question and then the notice "摇奖记录.csv 第3行被修改过，中奖记录可能不可信。", only once. A final spin should still append a "中奖" event.